When a reply keeps arriving corrupted, the last bad reply of a send goes unanswered: the camera gets no NAK for it, unlike every earlier bad reply. Every corrupted reply should be answered with a NAK the same way, so the exchange follows the protocol consistently.

In `Transact`, a reply that fails `CheckReply` normally gets a NAK so the camera repeats it. The guard `++badReplies < kAttempts` skips that NAK on the last bad reply, so the camera's reply is left without any answer. This special case was added so the repetition could not collide with the next send's handshake. But it makes the wire exchange depend on a counter the camera cannot see. I want to answer every bad reply with a NAK and still increment `badReplies` before `continue`, so the retry loop stays bounded by the same count.

The cost is the case the guard avoided. A repetition that arrives after the next message's purge meets that message's handshake and probably ends as an unexpected-reply error rather than a checksum error. In the all-corrupt test I accept either code and pin exactly four NAKs before the second ENQ. The recoverable cases `bad-checksum=4` and `=15` relied on the suppression, so they go.